Two benchmarks, the undo benchmark on the main window and the large-zone standard-run benchmark, each build the same standard-run dialog values by hand: the 1.73 m grid spacing, the "Мебель + бумага" fire load with its properties, and the fire-load mix. Keeping two copies lets them drift apart without anyone noticing. The benchmarks should share one definition so both always measure the same run.

Right now each fixture starts from CalcDialogInitialValues(CalcDialogSetup(TCalcRun::Standard, room)). It then sets seParam2 to a local GridSpacing of 1.73L. After that it fills in one TFireLoad: Id and ListId 1, lowest heat 14002, linear flame speed 0.022, burnout speed 0.021, flammable load 50, CCC 0.97. Last, it calls SetFireLoadMix with CalcFireLoad(FireLoads, DefaultFireLoadMixRules(), 3, 18000). The undo benchmark's copy is word for word the same as the large-zone one, except that it passes room where the large-zone one passes *room. A change to the load or the spacing in only one of them would quietly make the two benchmarks measure different runs.

I'm moving this into a shared bench header. It will hold a function that takes the room and returns the values, plus the spacing constant. The sensor-grid benchmark also sets CP.param2 directly from that constant, so the constant has to be public and not hidden inside the function. The function needs the room as an argument because the dialog setup depends on it. Each file keeps its own includes for now. The header will need uCalcRuns and the fire-load includes itself, and the leftover includes in each file are worth a look afterwards. Nothing should change in behaviour, so the timings and the sensor count from the 1.73 m spacing on the large zone should stay as they are. A quick check is that both fixtures still get the same seParam2 and the same fire-load mix as before.